When a zone's test position is not one of the current test method's choices (for example a file that says "外侧面", or an empty one), the "测试部位" list shows a different entry from its list. It should show the zone's own text, keep its β, and change nothing until the user picks another position.

Today ZoneFieldsTextsOf fills locations only from TestLocationChoices for the method and takes the index from TestLocationIndex. When the held text is not in that list, the combo ends up showing some other entry, probably the first. That misstates what the file holds, and picking that shown entry applies a rule the zone never had. I compare the chosen entry's text with zone->testLocation. When they differ, or when the list is empty, I append the held text as a last entry, select it, and set fileLocation. A current index of -1 would hide the text rather than show it, so I do not use that.

The extra entry has no β/λ rule. So the form keeps fileLocationShown_ and ignores a re-activation of the last entry instead of calling setTestLocation. The test should cover "外侧面" and "" under Surface and "顶面" under Direct, plus a listed value that gets no extra entry. It should check that re-choosing the extra entry leaves no undo step and keeps β, and that choosing entry 0 drops the extra entry and applies its rule (1.050 for Surface).